The sources are still wrapped at the old, narrower column limit, and the trace code in ZibKx_P_Trace breaks its status check and printf call across lines that now fit on one. The wider line limit is meant to keep diffs consistent and reviewable. The code should be reformatted to that limit, with behaviour left exactly as it is.

ZibKx_P_Trace formats the current UTC time into timeText with ZibKx_P_DateTime_GetStringFromDateTime and clears it on a bad status. It then writes the prefix and line to stderr, and prints the thread id, the time of day and the line with printf. Two statements are wrapped at a narrower column than the project now uses. The check around the time conversion continues the call onto a second line. The printf breaks before its conditional argument, which picks timeText plus ZIBKX_P_TRACE_TIME_OF_DAY when the text is non-empty. The same wrapping shows up elsewhere: the datetime header and source, the ExpandedNodeId wrapper and the decoder tests. So this is a project-wide formatter run with a wider limit, not a hand edit.

I only re-wrap lines. Every call, condition and argument stays the same, including the empty-string fallback and the offset into timeText. Nothing behavioural needs a new test. The existing tests should still build and pass, and rerunning the formatter should leave this file unchanged.